Several classes guard their shared fields with a bare mutex declared beside them. Nothing ties a field to its mutex, so a read or write that forgets the lock compiles without complaint. RLQueueOperation and RLOperationQueue work this way today. Their state should only be reachable while the lock is held, so that the mistake cannot be written, and behaviour should stay exactly as it is now.

RLQueueOperation keeps several fields next to m_mutex and locks by hand in every accessor. Those fields are the completed flag, the completion block, the finish handlers, and a name stored as a QString plus a separate m_nameSet bool. RLOperationQueue's shared State holds a mutex and a running counter the same way. The lock discipline is only a convention, so one missed lock_guard would give a data race that no reviewer is forced to notice. I'll move each group into a State struct held by RLSynchronized, the wrapper the other classes in this sweep use, so every access goes through write, readLocked or writeLocked. The name pair becomes a single std::optional<QString>, because "set" and "value" were never meant to be separate. The condition variables stay outside the wrapper.

Behaviour has to stay the same in a few places. markFinished still takes the completion block out under the lock but runs it outside the lock. It still notifies m_done while the lock is held, because a waiter may release the operation as soon as it sees completed. addFinishHandler and setCompletionBlock still call their argument directly once the operation has completed. waitUntilFinished needs a wait that takes the wrapper's lock, which I'll have to check RLSynchronized offers. The running counter is decremented and notifies idle under the lock. Tests should cover a handler added after finish running at once, a waiter woken on completion, a name falling back to defaultName until set, and the queue's idle wait.